The terminal tests start tmux servers under a per-process socket name. tmux leaves the socket files behind in /tmp even after kill-server, so every test run litters /tmp with stale tmux sockets. After a test program ends, nothing it created should remain in /tmp.

Right now the Terminal helper's Start runs "tmux -L tone_patchsetup_<pid> new-session". Its destructor runs kill-server. With -L, tmux puts the socket in its default temp location, probably under /tmp. kill-server stops the server but the socket file stays there, and each run has a new pid, so the files pile up. The message-box terminal test has the same problem with its own tmux socket.

I'll use the shared process_util.h helper UsePrivateTmuxDir. It lazily makes a static temp folder, points TMUX_TMPDIR at it, and removes it when the program exits. It only removes the folder if the current pid is the one that created it, so forked children can't delete it early. I'll call it at the top of Start, before the first tmux command, so the server and kill-server both resolve the same socket directory. Calling it repeatedly is harmless because of the static. To check it, a test can run the suite and confirm no tmux socket or tone_tmux folder remains in /tmp afterwards.